The driver tests for varto's start-up (parameters from the command line and the parameter file, the listing, the archival data type, the banner) carry their own private copy of test plumbing. They find the binary, make a scratch folder per test, write files, run varto and capture its output, and search text, all of which the shared varto test helpers already provide. The duplicates can drift apart from the shared versions. I want these tests to use the shared fixture and helpers, with every check staying exactly as strict as it is now.

The driver test file defines its own DriverTest fixture straight on testing::Test. Its SetUp reads VARTO_BIN, or falls back to VARTO_BINARY_DIR plus "/app/varto", and builds a folder under testing::TempDir() named from the test name and the pid. TearDown removes that folder. The fixture also has write_file, a static slurp, and a run that cds into the folder, redirects stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS. Outside the fixture the file declares its own RunResult struct and a free contains function. The shared helper code already offers AppTest with write_text and read_text, and a run_varto(dir, words) that does the same VARTO_BIN lookup. So this file repeats most of that infrastructure.

My plan is to include varto_helpers.h and put the file's anonymous namespace inside varto_test, so the shared names resolve without qualification. DriverTest then derives from AppTest and keeps only a thin run(words) that forwards to run_varto(dir_.string(), words). I can make that run const because it only reads dir_ and changes no state. The local RunResult, contains, slurp, SetUp, TearDown and the bin_ and dir_ members all go. The two write_file calls become write_text. I am keeping DriverTest as a named fixture rather than calling run_varto in every test because the tests read better with a one-argument run, and the existing TEST_F names stay the same.

This brings in some differences I need to check. AppTest::SetUp calls dmInit(rirade_init()) and dbg_set(0) in the test process. That should be harmless for tests that only launch a child binary, but it is new work in this suite. I still need to confirm that AppTest gives each test its own empty folder and cleans it up, because the file's opening comment promises that. I also need to confirm that the header declares RunResult with the status, out and err members these tests use, and a contains with the same signature. I would expect both, since run_varto returns a RunResult, but I should check.

In the shared helper source, slurp currently sits in an anonymous namespace below read_text, and read_text has its own inline copy of the same stream-reading code. I'll move slurp above AppTest::SetUp so read_text can call it, and run_varto still has it in scope. That removes one more duplicate. The test target's build rules probably need to link the shared helpers and their dependencies, and I still need to look at that.

No assertion changes, so the existing tests are the check. The banner with defaults must still show RDF. XPOS=10 must still override the file's xpos 4096 in the padded listing, with 28 blanks before " 10". par=other.par must still select REV0. The debug level must still print the parameter interface. If all of these pass under the shared runner, the output capture and the exit-status handling match the old behaviour.